The stage header explains the rebuild, commit and per-sample call order, but not how to declare a new stage from a netlist table. Authors should see a short worked example there. Separately, a netlist that skips a node number should be rejected with a clear message, not fail later on a singular matrix.

The header comment today lists only the thread roles: rebuild, commit, then per-sample `u[0]`, `i` and `step`. Someone adding a linear stage has to work out the pattern from other stages. So I am adding a small example after that comment. It shows an element table, a netlist built with `makeNetlist` and a `Model_vq2_b4` deriving from `CircuitStage<MT, ST>`. It also notes that clipping stages pass `StagingSet2D` or `StagingSet1D` and extend `commit` and `copyCoefficientsFrom`. I am also pulling in `<type_traits>`, probably for a compile-time check on the template parameters. I still need to look at where it is used.

Writing stages as data makes numbering slips easy, so `checkNetlistShape` needs a new check. It walks nodes 1 through `nodes` and fails if no element's `a` or `b` reaches the node. An op-amp's `index` also counts as reaching it. The old "order mismatch" test case skipped node 2, so it would now trip this check first. I am rewiring that case through R2 and adding a "node left out" case that pins the message "node 2 is not connected to any element".